When the stream over a file descriptor reads a block it has already read once (because the block was dropped from its small cache), it still hands the block's bytes back to be compared with the first read. That comparison checksums the whole block each time, so jumping around a document costs far more than it should. Re-reads should be cheap when nothing has touched the file, while changes to the file during reading must still be caught.

Right now `Source` reads a block into one of its `kBlockCount` slots and always calls `read->note` with its bytes. Going by the comment on the new check, noting a block costs a checksum of the whole block, and that cost repeats every time an evicted block is fetched again. That repetition is only useful if the file might have changed. A single `fstat` is cheaper than a block checksum, so I record the file's change time (`st_ctim`, folded into nanoseconds) when `over_descriptor` opens the stream. On each read I skip `note` only when `ReadBlocks` already holds that block and the change time still matches. I use ctime rather than mtime because ctime also moves when someone resets mtime. I don't drop re-read checks entirely, because divergence detection is the reason `note` exists.

The cautious default has to win whenever the check can't be trusted. If `fstat` fails at open, I store -1 and every read is noted. If it fails later, or ctime differs, the block is noted too. `ReadBlocks` needs a new query for whether a position was noted. It returns 0 for negative or unaligned positions and for entries whose size is 0, so those cases also fall back to noting. A test should check three things. Re-reading an evicted block of an untouched file leaves `consistent()` true. After the file's bytes are rewritten between reads, the divergence is still reported. A block noted empty is still compared when it is read again.